PDB files written by MD programs pad every line to 80 columns and leave the element columns blank. Today our PDB reader gives such atoms an empty element, while the same line without the padding gets an element guessed from the atom name. A padded HETATM FE and an ATOM-record sodium ion should get the same element with or without padding, and it should be correct ("Na", not "N").

Right now parse_atom_line looks at the line length. When the line is at least 78 characters, it trims columns 76–78 and assigns that text as the element, even when it is blank. When the line is shorter, it takes the first code point of the atom name. So padding alone changes the result: the 80-column "FE"/"HEM" line in the reader test ends up with "", and the test even expects that. The first-character rule is also too crude for ions. An atom "NA" in residue "NA" becomes "N".

My plan is to treat blank element columns the same as missing ones. I keep the ok_text check on whatever the columns hold, and I still use a non-empty value as given. When the columns are empty, I infer the element through core::chem::element_from_names(name, res_name). That way the residue name can identify monatomic ions, and the name-based rule lives in one place next to the residue tables instead of being repeated here. Tests need to cover these cases. A padded line must parse to the same element as its stripped copy, and for that FE/HEM line I expect "F", since HEM is not an ion. NA/NA must give "Na" and 1HD1/LEU must give "H", both with and without padding.